The frame now brings back the last session when it starts and remembers the current one when it closes. The test fixture that starts a frame has no say in this. Tests could pick up or leave behind session state, and a test that wants a session restored has no reliable point at which the windows are back. The fixture should start frames without a session by default. Tests should be able to ask for one and get control only after it has fully returned. Tests must also stay isolated from each other and from the real user's settings.

Today the fixture builds a TFrameForm in a temporary home, resizes it, shows it and waits for it to be exposed. It always points the user settings folder at a "user" folder inside the home path. Once frames restore a session from those settings, every test would be affected by whatever an earlier frame remembered. A fresh temporary home partly prevents that. The bigger problem is that the settings folder sits inside the home, whose files some tests count. So when no home is given, I move the settings into a separate temporary directory, m_userSettings. When a home is passed in, the settings stay in its "user" subfolder, so a second frame on the same home can find what the first one remembered. That is exactly what a session test needs.

I add a session parameter that defaults to false and pass it to setSessionKept before the frame is shown, since the setter only takes effect before showing. I set up a QSignalSpy on sessionRestored before show(), because the restore starts after the first paint and might finish during the exposure wait. After the exposure wait I wait for the signal only if the spy is still empty, and give up with qFatal after 20 seconds. The header comment and declaration need updating too. A test should pin down two things. A frame with the session kept, restarted on a shared home, gets its windows back. A default frame restores nothing.